The delay benchmark compares ProbeSocksDelay with a hand-written blocking SOCKS5 baseline, but it reports only the wall time of each call. It never looks at the delay the probe itself returns, and that is the number users actually see. It also compares only the medians of the two whole series, so a shift in machine load between runs can hide or inflate a gap. The benchmark should also show the reported delay next to the wall time. It should also compare each probe with the baseline run right beside it, so that probe overhead, such as extra waits under Wine, can be judged reliably.

Today the benchmark times each ProbeSocksDelay call with Time. It pushes only the wall time into socks and discards the integer the probe returns, using it only to check that it is positive. It then prints medians and the 90th percentile for the probe, the baseline, ProbeProxyDelay and the HTTPS probe, with a ratio of median to median baseline. The probe is being reworked so that socket reads and writes are tried at once and wait only when they would block, and so that SOCKS replies are read into a buffer. The point is to cut waits that sit inside the measured time. To see whether that pays off, I want the figure the probe reports, not only the outer wall time, which also includes setup and teardown around the measured part.

So the probe lambda will keep the returned delay in a new reported vector and still return delay > 0 to Time, so failure counting stays as it is. The reported value is in whole milliseconds, so it gets printed with %.0f and labelled as whole ms. Its ratio against the baseline median is coarse, but it still shows whether the reported number tracks the wall time.

Comparing medians of two separate series is weak under noisy load. Rounds already alternate the order of probe and baseline so both see the same load. I will therefore pair socks[i] with baseline[i] and take the median of the per-pair ratios. Each round pushes once to each vector, so the indices line up, but a failed call still pushes a time. The loop stops at the shorter of the two vectors anyway. I print the pair count alongside the result. The header comment gets a note that the probe line now covers both the call's wall time and its reported delay. This is a benchmark rather than a test, so nothing asserts on it. The buffered-read behaviour is pinned by the fake-inbound test case where response bytes arrive in the same read as the SOCKS reply.